The worklist column reads in `InizioElab`, and in `Creazione_Automatica` elsewhere, still go through the recordset's `Valore` shortcut. These reads should use the recordset's general row-and-column access for the current row. That way the shortcut no longer has callers here, and the values read stay exactly the same.

Today the `col` lambda in `InizioElab` calls `lista.GetRecordset(key).Valore(pos)`. I take that to mean "column `pos` of the row the cursor is on". I want the row to be explicit, so I take the recordset once as `const db::Recordset&` and read `rs.field(rs.position(), pos)`. I apply the same rewrite to the worklist reads in `Creazione_Automatica` (`kImportoSegno`, `kAnno`, `kNumProg`). Naming `db::Recordset` directly means the file needs its header. Until now it was probably pulled in only indirectly.

Binding a const reference avoids copying the recordset. If `GetRecordset` returns by value, the binding still extends the temporary's lifetime for the lambda body, but I should check which it returns. The lambda still returns by value, so callers see the same type as long as `field` and `Valore` return the same type. That also needs a look.

I rely on `position()` tracking `MoveFirst`/`MoveNext` just as `Valore` did. I also need to check what `field` does when the cursor is at `Eof` and compare that with the old behaviour. A test should walk a worklist of several rows and assert that each step yields the same amount, year and progressive number as before. I should also search for any remaining `Valore` callers.